In the print queue list, a job that arrives over the network shows a blank thumbnail. Jobs opened from documents do show a picture. A network job comes in as a stream of lines and never exists as a whole file anywhere, so the user can't tell what it will print until it finishes. The row for such a job should show a picture built from the lines already received, and that picture should fill in as more data arrives.

At present each row keeps a RowNote that caches a thumbnail and has a thumbnailLooked flag, so ThumbnailOf looks for an image once and then gives up. That works for document jobs, which have a file behind them. A network job is received line by line and is never whole on disk, so at the moment the row is created there is nothing to draw. Because of the one-shot flag, the row stays blank even after data has arrived. I'll add a separate path, NetworkThumbnailOf, that renders from the first-line bytes received so far. RowNote gets a linesPictured count so a refresh redraws only when more of those bytes have come in. Reusing thumbnailLooked would freeze the first, probably empty, render. Redrawing on every refresh would waste work while the job is printing. An edge case is a job with no lines yet: that row should still get the blank icon and try again on the next refresh.

The test should fix the behaviour for both kinds of job. It sends a network job with SendJob and waits until that job is row 0 with progress of at least 2. It then checks that the icon in COLUMN_FILE has an opaque pixel at its centre, which a blank thumbnail lacks. After the document jobs are queued, it checks every later row the same way, so the document thumbnails can't regress.